The input tests are split into many small cases that each rebuild the same window and controls just to check one more behaviour. The check box toggle and hidden/dimmed click checks, the slider drag and little-arrows stepping, and the "no focused field takes no key" check are each their own test with duplicated setup. I want them folded into fewer, broader tests whose names say everything each one covers. No assertion or failure message may be lost. The suite should be shorter and easier to read, and each test should still say clearly what it is checking.

Right now the suite has separate tests for closely related input behaviours. CheckBoxesToggleAndReportTheirItemNumber builds a plain and a mixed check box. HiddenOrDimmedControlsTakeNoClick then adds a fresh "cbox" at the same bounds, only to hide, show and dim it. SliderDragCallsTheActionProcedureForEveryValue and LittleArrowsStepThemselvesOrLeaveItToTheActionProcedure each make their own ControlSpec and their own Record action UPP. NoFocusedFieldTakesNoKey adds an "etxt" field only to confirm that TypeKey returns 0 for the window and for a null window. The other test files are being tidied the same way, so this one should match.

For the check box pair, I can append the hide/show/dim sequence to the toggle test and run it against the `box` that already exists. The second "cbox" goes away. The test name grows to say that check boxes take no click when hidden or dimmed. By the time the hiding starts, `box` has been clicked back to 0. Click on a hidden or dimmed control should report 0 whatever the value is, so the earlier toggling should not disturb those expectations. Still, I'll run the merged test to make sure the hilite state left by the toggle clicks doesn't interfere.

The slider and the arrows become one test that shares `spec` and `action`. There are three things to watch. First, `seen()` must be cleared after the slider assertions, or the arrows' expectation of {21, 10} twice would also see the three slider entries. Second, the arrows must not share the slider's rectangle. The old test put them at 10,10,30,24, inside the slider's 10,10,30,190, so I move them down to 40,10,60,24. That keeps hit-testing and drawing from mixing up the two controls. Third, `spec` is reused: maximum changes from 100 to 10 and value is set to 9 before the arrows are added, which matches what the arrows test set before. The slider's disposal of the action UPP has to go, because the arrows now use that same UPP. It must be disposed only once, at the end. I'll check that the tail of the merged test still disposes it. The local vector in the slider half is renamed to `dragged`, so it doesn't clash with the arrows' `expected`.

In the radio group test, I fetch both `first` and `third` right after building the group instead of declaring `first` halfway through. The assertions do not change. This only reads more cleanly.

The "no focused field" check moves to the start of KeysPassTheFilterIntoTheFieldsOwnEditing, right after the two fields are added and before any filter or focus is set. The old standalone test showed that adding an "etxt" does not focus it, so with two fields the window should still have no focus at that point. The assertion gains the message "no focused field takes no key". The null-window call comes with it. The standalone test can then be deleted.

The result has to keep every behaviour pinned:
- Hidden and dimmed check boxes still return 0 on click.
- The slider's action still sees each value already set and clamped, and the hilite is back to 0.
- The arrows step on their own when there is no action procedure and stop at the maximum of 10, then defer to the action procedure once one is set.
- The radio group's value and its sub-control values are unchanged.
- TypeKey returns 0 with no focus and with a null window.

I'll run the suite to confirm the merged tests pass. I'll also check that the test names list every behaviour they now cover.